The coil specifications of an HVAC system still hold only raw fields, and much of the behaviour the simulation writers need from them is missing. Today a coil cannot report its efficiency as a COP or its power as text. It has no performance curves, and the temperatures it controls on cannot be read or set. Air-mixing settings are never checked. A dehumidifier with no set point does not fall back to the library default. The cooling source ignores the system type. Specifications also cannot be copied fully. These gaps block generating complete, valid input for the simulation engines.

Right now the heating and cooling specs are thin. TXJHvacCustomSpec exposes its type, system, air mixing, autosize flag and capacity. Its schedule is a raw pointer that defaults to null, and its sizing ratio defaults to 0. The control and supply temperatures and the default limit temperature sit in protected fields, but there is no way to read or set them. The dehumidification system's SetPoint() returns whatever is stored, even 0. The cooling system's TypeOfSource() returns the stored value whatever the system type is. Air mixing has no notion of when it applies or whether its temperatures make sense.

I want the spec to answer the questions the writers ask, and I follow the convention the related classes are moving to. A Peek accessor returns the raw field, and the plain accessor returns the effective value. That is why SetPoint() becomes the value with a fallback to the library's DESH_MAX for the type, and PeekSetPoint() keeps the stored number. TypeOfSource() likewise becomes derived from the system type: none for types 1 and 13, the stored source for type 2, and DX for the others. In that last case it also writes DX back, so FTypeOfSource has to become mutable behind a const getter. PeekTypeOfSource() keeps the raw read. I am not replacing the plain getters in place without a Peek twin, because serialisation and copying need the stored values untouched. The rename does change what existing SetPoint() callers get, so I still need to check each of them.

For the spec itself, I will add COP() as 1 / efficiency, returning 1 when the efficiency is 0 to avoid a division by zero. CoilPower() returns watts or "autosize", and GoAutoSize() combines the building's autosize with the coil's own flag. GetCurves(suffix) names curves from the library sections of the system type, falling back to variables, and needs an owned TXJCurveFit. I am turning the schedule into an owned unique_ptr so that Schedule() can return a reference that always exists. FSizingRatio starts at 1.0, because a ratio of 0 would probably zero any capacity it scales. AssignTo loses its const: Efficiency() and GetEfficiency() are non-const, so copying through them probably needs a non-const source. The cooling and heating specs override it to carry their own parts, namely the dehumidifier and the heating items.

Air mixing gets GetEnabled(), which is never true under EnergyPlus and otherwise holds only for a reset temperature control on a multi-zone system that is not make-up air. It also gets InitVar() and IsValid(). IsValid() requires supply high to be above supply low and outside high above outside low; otherwise it raises error 100094 naming the duct. "Above" is strict, so equal values must fail. On the dehumidifier, SetEnabled() also enables the cooling coil, because dehumidifying without one makes no sense. TypeOfDehumTag() only yields words under EnergyPlus. The heating spec gains HasHotWater(), HasHotLtWater() and VentIsHeatPump() for the loop and heat-pump checks.

The source files need the matching definitions and a TXJCurveFit forward declaration here. I also add a DeHumidificationSystem() spelling alongside the existing accessor, probably for callers that use it. Every current user of a raw Fschedule pointer has to move to the owned object, and I still need to confirm that nothing deletes it separately.

Tests should pin down the following:
- COP() returns 1 at zero efficiency and the reciprocal otherwise.
- CoilPower() returns "autosize" when autosizing goes ahead.
- IsValid() rejects equal or inverted bounds.
- Air mixing is disabled under EnergyPlus.
- Enabling dehumidification enables cooling.
- SetPoint() falls back when nothing is stored.
- TypeOfSource() follows system types 1, 2, 13 and another.
- A fresh spec has a sizing ratio of 1.
- AssignTo copies heating items while each spec keeps its own source.